In the table browser's chooser, the arrow keys break the mouse. After moving with Up or Down in the file list, the table list or the sort-field list, the next click on an entry is ignored, so the user has to click twice. Moving through the files also leaves the table list blank until Enter is pressed. The table list should follow whichever file is current, however the user moved there, without taking the focus and without error boxes for files that cannot be opened. A click should always act. Enter should take the entry the arrows reached, and a file that failed to open should report its error at that point.

Right now the form installs itself as an event filter on m_files, m_tables and m_sortFields. Any Up or Down key press on them sets m_arrowMove. Each itemClicked handler runs through std::exchange(m_arrowMove, false) and returns early if the flag was set. The PreviewKey Enter paths clear the flag by hand. The table list is filled only inside ChooseFile, which runs on a click or on Enter in the file list. ChooseFile opens the database, reports failures through services().boxes.Error, adds the tables and moves focus to m_tables.

The flag is built on a wrong premise. Arrow keys change the current row, but they never emit itemClicked, so nothing consumes the flag after an arrow move. It stays set until the user's next real click or Enter press, and a click is then thrown away. This is the "click twice" symptom, and it hits all three lists. Nothing is worth keeping in this mechanism, so I will delete eventFilter, IsArrow, the filter installation and m_arrowMove, along with their declarations in the header. Each itemClicked then connects directly to ChooseFile, OpenTable or SortBy.

For the table list to follow the file, I will connect to QListWidget::currentRowChanged rather than to key events. That signal fires however the row moves: arrows, Home, a typed letter, or the mouse. I will split the filling out of ChooseFile into a FillTables(bool sayWhy) that returns whether the file opened. It clears m_tables, sets m_fileIndex to -1 first, and sets it to the row only after OpenDatabase succeeds. When the row changes it runs quietly and does not move focus, so arrowing stays in the file list and files that were never created show an empty list with no box. ChooseFile keeps its check that the current item is selected. If m_fileIndex already matches the row, it only moves focus. Otherwise it calls FillTables(true), so a file that failed quietly is tried again and its error is reported at that point. On failure focus stays put.

One edge case: arrow moves can leave the current item unselected, and ChooseFile refuses an unselected item. So the Enter path in PreviewKey will mark the focused list's current item selected before calling ChooseFile or OpenTable. That way Enter takes the row the arrows reached. The sort-field Enter path already checks currentItem and then calls SortBy, so dropping the flag reset there is enough. I should still look at whether SortBy and OpenTable depend on selection the same way ChooseFile does.

This also changes what happens on a click. The press fires currentRowChanged and fills the tables quietly, and then itemClicked runs ChooseFile. That call finds m_fileIndex already matching and only moves focus, so the database is not opened twice. A click on a file that cannot be opened fails quietly on the row change and then tries again with the error shown, which is what I want.

The tests should walk down the file list and check the table count at each row, for example three tables at the first file, zero at the two missing databases and seven at the fourth. At every step focus should stay on the file list and no boxes should appear. Then Up and Return should show seven tables starting with "Children", with focus on the table list. Next comes the case that was broken: an arrow press in each list followed by a single mouse click must act, opening the file, opening the table, and sorting by the clicked field in the sort box.